Every place that reads the option catalogue repeats the same work. It passes a separate tree and description table to the loader, walks the tree by index, skips the root folders, and decodes each option's raw key to get its variable name and default. This is repeated across the fuzz harness, the CLI, the tests and the benchmarks, so the copies can drift. The catalogue should hand out its options and their facts directly.

In this fuzz harness, `catalogue()` writes the catalogue text to a temporary file and loads it. To do that it builds an `OptionTree` and a `DescriptionTable` and passes both to `OpenOptions`. `options()` then walks `catalogue().item(i)` from 1 to `count()`, keeps only nodes where `hasParent()` is true, and calls `Module1::OptionVarName` and `OptionDefault` on `node.key`. The CLI, the facts test and the benchmarks each have their own copy of this loop. The "options are the nodes with a parent" rule lives in all of them. I'm going with the catalogue type the loader now fills, plus node accessors for the variable and default. I prefer that to a shared helper over the old tree-and-table pair, because the tree then decodes each key's kind, ordinal and choices once in `add`.

Here I switch to a single `Catalogue`, return `loaded.tree` from the initialiser, and iterate `catalogue().options()`, reading `variable()` and `defaultValue()`. The `optionkey.h` include goes away. The fuzz oracle has to yield the same facts as before, in the same order, and with folders left out. A test should check that `options()` skips the root nodes and keeps catalogue order. It should also check that the variable names, lowered through `gamemodel::lowered`, and the defaults match what the key fields give.